The export session has three gaps. A write to the SEF file, error report or log that fails part-way can leave a truncated line behind and corrupt the file. At the end of a session nothing makes sure the three files actually reach the disk. The per-type statistics counters are 32-bit and could in principle wrap.

I want three outcomes. A failed write leaves its file exactly as it was and is reported, with a second message if the partial bytes could not be taken back out. Closing a session makes each output file durable once and reports any file that cannot be flushed. The counts can never wrap.

Today the local `append` helper and the log write in `GravaEstatisticas` both call `platform::appendToFile` directly. On failure each shows "Erro ao tentar escrever no arquivo " plus the name, with the same code duplicated in both places. Neither can tell a clean failure from a part-written one, and nothing ever syncs the files. I will put one declared helper, `acrescentaArquivo`, in front of both callers. It passes an `incompleto` flag to the platform append and adds the "desfazer a gravação incompleta" message when the rollback itself fails. Both the record writers and the statistics log then go through the same path.

For durability I will not sync after every record. That would make each export wait on the disk. Instead `Finaliza_SEF` calls `TornaDuraveis` once, after `GravaEstatisticas`, so the log is included. Three edge cases matter. A blank name was never defaulted, so nothing was written under it and it is skipped. Names that are equal to each other are synced only once, so the same failure is not reported twice. A sync failure reuses the ordinary write message. Because `Finaliza_SEF` already returns early for a session that is not open, there is no second sync.

I am widening `gravados`, `erros` and `observacoes` to `std::int64_t`. The Registro90 totals that sum them then need a check that each count fits the eight-digit field, and other users of these fields probably need a look for narrowing. The test should hold the SEF file open on Windows without write sharing. It should then expect exactly one write message for that file, the file's content unchanged, and the log still present.